When a remark in the remarks column of a boring chart is too long for the box between its depths, the chart just stops drawing it at the bottom of the box. Nothing tells the user that part of the text is missing, so a printed or exported chart can quietly lose information. The user should get a warning for each remark that is cut off. It should give the remark's position in the list, its depth range, and the exact text that was left out, so they can shorten the remark or enlarge the box.

FlowText sets a remark's characters one by one inside the box. A line break, or a character that would start too near the right edge, begins a new line. Once the room left between top and bottom is less than the character height, the function simply returns, and the rest of the text vanishes without notice. ChartRun already has a warning channel, Warn, which feeds the carry-over warnings. A WarnNotDrawn helper is being added that formats "WHAT (FROM–TO m) does not fit; REST is not drawn" under the survey's file name. So at the point of giving up I only need to call it with a name for the remark, its depths and the undrawn text.

The remark needs an identity a user can find. The list has no labels, so I count entries in DrawRemarksEntries and pass the 1-based number into FlowText. I count before the checks that skip empty text or a zero font size, so the numbers match the remark list. The lower depth can be 0, meaning none is given. Elsewhere in this function such a depth gets no boundary line. For the warning's range I probably should fall back to run.survey.BVdep, the bottom of the boring.

The undrawn text has to read well on one warning line. Raw line breaks would break the message, so I show each run of CR/LF as a single "／". Breaks at the start and end of the remainder are dropped. If the cut falls where only line breaks are left, the remainder is empty and no warning should be given, because nothing visible was lost. A test should pin down four cases: a remark that overflows produces one warning with its number, its depths (falling back to BVdep) and its remainder; breaks become "／" and are trimmed at the edges; trailing breaks alone produce no warning; and a remark that fits produces none.